The fill keeps a sorted list of 8 bytes for every distinct number, alongside the 4-byte numbers the caller already holds. When most numbers are distinct, that roughly triples the memory of the largest test case, and the memory stays reserved for the whole run. The fills should be able to work from the sorted numbers as they lie. A separate list is still worth having where most values repeat, but it should never take more memory than the numbers themselves. The `cnt` the fill produces must stay exactly what per-number `rec` calls would give.

Today `sortNumbers` radix-sorts the numbers and then builds `scratch.sorted`: one `Entry` per distinct value, holding the value and a running total, with a leading entry for the `extraZeros`. It reserves `numbers.size() + 1` entries. `fillCounters` then wraps that list in a single root `Run`, and every stage below reads entries through `begin`, `end` and `before`. Those stages are the slot and table merges, the pair sort, `sweepEach` and `cutByDigit`.

The cost comes from the list. An `Entry` is 8 bytes, so with mostly distinct input it is about twice the size of the numbers it copies. Yet a sorted array of numbers is already a sorted run in which every element has weight 1, so the copy adds nothing in that case. Where values repeat heavily, the list still pays for itself, because it shrinks the work of every merge and cut.

So I give `Run` a second form, a plain stretch `[first, last)` of `uint32_t`. It is marked by `first` being non-null, and its weight is its length. I count the distinct values after sorting. If `distinct * 2 > numbers.size()`, the root gets a plain run over `numbers`. Otherwise it gets the entry list, now reserved at `distinct + 1`. At that cut point, 8 bytes per distinct value is at most the 4 bytes per number, so the list is never larger than the numbers. I considered a parallel array of totals instead of a second run form, but that still costs memory per distinct value. Always building the list and freeing the numbers would not help either, because the list is the larger of the two. The lack of zeros becomes one `Entry` in `scratch.zeros`, a separate one-entry run ahead of the plain run. Value 0 can then appear in two runs, which the merges already add up. If `numbers` is empty, I push no plain run, and I push no zeros run when `extraZeros` is 0.

To keep the two forms from spreading through every loop, I add `Run::forEach`, which yields each value less `offset` together with its count. I use it in `addUpInSlots`, the pair gathering in `mergeRuns`, `mergeIntoTable` and `sweepEach`. `prefetchAhead` needs a `data()` that picks whichever pointer is live. `cutByDigit` needs its own branch for plain runs, running `lowerBound` over raw values, with parts that keep `before` at 0. Merged results and entry-based parts now spell out the null plain pointers in the aggregate order. Setting up the root moves into `sortNumbers`. `fillCounters` then sums the runs' sizes for the empty check and for the `sweepBelow` test. The header must also say that the numbers are read in place, so the caller has to leave them untouched until the last fill.

The tradeoff is that a plain run has one entry per number rather than per value. Near the threshold, merges handle up to twice the entries, which is why the cut sits at half distinct. The weight guard in `sweepEach` still sums `weight()`, so it is unchanged. The memory note in the file header needs rewriting to match.

Tests should compare against per-number `rec` sweeps on both sides of the threshold: all-distinct input, heavy repeats, and input right at `distinct * 2 == size`. Each should run with and without `extraZeros`, including input that already contains 0, plus empty `numbers` with only zeros, and the empty case. They should cover every fill-threshold setting, so that plain runs go through slot merges, pair sorts, tables and the `cutByDigit` split at every depth.